The About box shows the copyright line but never says the program is free software or under which licence. Users should see, in both Chinese and English, that it is released under the GNU GPL, version 3 or later. The version it shows should also come from the same place as the command-line tools' version, so the two never disagree.

The About box rows in AboutBoxRows build lblVersion from TQ_EDITION_VERSION, which comes from ui/program_info.h. lblCopyR is a single copyright string, the same in both languages, and a comment says so. The command-line tools are gaining a licence notice in their --version output and a version macro from ui/program_version.h. The GUI about box needs the same facts. Otherwise the dialog says nothing about the GPL, and its version could drift from what --version prints.

I am switching the include to ui/program_version.h and using TQ_PROGRAM_VERSION in both lblVersion strings. I am not keeping a separate edition macro. lblCopyR becomes two lines, split with "\n". Each language gets its own licence sentence, so the "one line in both languages" comment no longer holds and goes away. I still need to check that the label wraps or grows to fit a second line, and that no other code in this file still uses program_info.h. A test should pin down that both language columns of lblCopyR mention GPL version 3 or later, and that lblVersion carries the same version string that --version prints.